Several behaviours of the main window need fixing and pinning down. A left click in the editor while a word is being composed should keep that word once, even though some input methods (Mozc over IBus) commit it a second time a moment later. Switching between the two widths should keep the text, the selection and the undo history. The over-limit notice should open a moment after the edit has been handled. It should open only once, and it should ignore edits made while it is open. The picture buttons should visibly show their pressed image while held.

Today the main-window tests lean on internals more than on what the user sees. `overLimitNotice` runs one `processEvents()` and expects the notice right after. It then expects the count label to read "2", which is the text set while the notice was open. `pictureButtons` compares `picture->pictureFile()` against a file name. The limit tests count refusals through `h.fakes.beeper.beeps`. None of this covers the bugs I am fixing: a click while composing can lose or double a word, and the width switch must not cost the user their undo steps.

The editor now finishes any composition on a left press in the viewport, before Qt handles the click. Qt 6.4 asks the input method to commit and may drop a composition it keeps. The repeat detection moves into `expectRepeatedCommit`. To pin this down I add an `m:` action that clicks the viewport's bottom-right corner. The new row composes にほんご, clicks, lets the input method commit にほんご again, composes です and clicks again. The result must be にほんごです: the word is kept once, and the late repeat is swallowed. Refusals are now counted with a `QSignalSpy` on `FixedCellEditor::typingRefused`. That is the editor's own signal, and it ties the test to the refusal rather than to how the beep is made. This needs the `fixed_cell_editor.h` include and `QSignalSpy`.

The over-limit notice now goes through the new length watch. A contents change that rises past the limit starts a single-shot timer, and changes that arrive while the notice runs its own loop are ignored. After the notice closes, the label is recounted from the text as it is then. The test must therefore wait instead of pumping events once. I use `QTRY_COMPARE` for the first notice and then `qWait(400)` to make sure no second one follows. I don't hard-code the timer's interval. While the notice is open, the text first shrinks to "ab" and then grows to 201 characters. That second rise must not open another notice, and the label must read "201" afterwards. The quiet cases, a stored long text and the notice switched off, also get `qWait(400)`, since a single event pump would no longer prove anything.

For the width switch, the two widths are two boxes over one document. The box being hidden gives up its width, and the box being shown lays the text out with its own width and font. Because the document is shared, its undo stack survives the switch. I extend `marksFollowEditsAndWidth` with one more undo, which must take the text back to empty, past the typing done before the switch.

`PictureButton` loses `showPicture` and `pictureFile()`. It takes an up and a down pixmap and paints the down one while `isDown()`. The test should check the painted result. It grabs the button and compares its centre pixel with `FakePictureLoader::colourOf(file)`. I still need to confirm that the fake loader gives each file a distinct solid colour. After the release, the up picture must show in every case, including the ignored ones, so that check no longer depends on `!ignored`. The data table stores a file stem, and the effect string becomes separate columns: name, opened, launched, copied and text. A null `copied` means the clipboard was left untouched. The tooltip is no longer part of the comparison.

The ignored paths (right button, released off) must open no dialog, launch nothing and leave "a&b\nc" in the box. They then skip the per-row expectations. The check that the copy notice comes before the copy stays as it is.